The text tool's texture-view rectangle and the project file disagree about what the placement's scale means. The file has always kept half-extents, but the tool treats the scale as full widths, so a rectangle that is saved and reopened comes back the wrong size. The text tool's six projection planes should also take the same directions and signed extents as the image-projection slots, so that both tools store their planes alike and their previews match. The first text, a reset, and a fresh project should still cover exactly the texture.

Today `m_placement.scale` starts at {1, 1, 1}, both in the constructor and in `reset()`. `textureViewCorners()` halves that scale to get the rectangle's half-extents, so a scale of 1 spans the whole texture around its centre. The project file, though, keeps half-extents for this placement. Whatever goes through save and open is therefore read at a different size than the one the tool drew. I want the scale to mean the same thing in memory as it does in the file. That means the half-extents are the scale itself, with no halving, and the starting scale is {0.5, 0.5, 1}. The first text then still covers the texture and no more. I'll name that start once as a constant, since the constructor and `reset()` both need it.

Halving on save and doubling on open would also work. But then in-memory and stored values would differ by a factor, and I'd have to remember that at every boundary. The comment in the file already treats half-extents as the truth. Changing one corner computation and the two start values is smaller and leaves nothing to convert. The gizmo writes straight into `m_placement.scale`, so dragging it now scales half-extents, which is only a different reading of the same number. The z component stays 1 because the rectangle is flat.

The second problem is in `projectionFor()`. The text tool keeps its own table of six directions and a `kSigns` table for the signed plane sizes. The image-projection tool has its own `direction` and `planeSizeOf`, and nothing keeps the two sets in step. Both the text and the projector slots end up in the same kind of stored extents, and their previews use the same `tbImageProjection::imageCoordinate`. So one shared definition of a slot's direction and signed plane size belongs in `tbImageProjection`. The text tool would call `slotDirection` and `slotPlaneSize`, and the projector's `direction` and `planeSizeOf` would forward to them. The projector should also seed `planeSizes` from `planeSizeOf` rather than an unsigned pair. Under the shared rule, the -Y slot's second extent is negative, which is what the text's table already had for that axis. The Z slots' signs need checking against what the file tests expect. The text's table and the shared rule may not agree there, and the shared rule should win.

`planePoint` is the third piece. It inverts the affine map from the plane's two world axes to image coordinates, so the preview quad's corners sit where the projection puts the image. Nothing in it is specific to text, and the projector's preview needs the same thing. It should become a static in `tbImageProjection`, and the text preview should call it from there. Its degenerate case, a zero determinant returning the plane's position, stays as it is.

Older project files matter here. Placements stored before the signs settled, with the -Y and -Z slots signed like +Y and +Z, should still open where they were. They should then be stored again with extents signed the way the projection now takes them. That is the load path's job, and it needs a look. The axis index is taken modulo 6 before use, so out-of-range axes still map onto a slot.

The tests should pin down several things. `reset()` must put the placement's scale back to (0.5, 0.5, 1) even after the scale has been changed. A fresh project must open at that scale. Saving must sign the +Z and -Z planes' extents as their projections take them, for example (4, 5) and (-4, 5) for a scale of (4, 5, 6). The slot test for -Y should now expect (10, -10). For `planePoint`, on every axis, turned and scaled, the point it returns for each uv should map back to that uv, and the point should lie on the plane through the position, across the direction.